The retrofit cost tally charges twice for one change. When a plan gives a column new hardware, that hardware usually changes the joint class of a wall ending at the column. That wall is already priced for both its ends, either as 2 places of 筋かい金物のみ or inside its core work. The same column is then counted again under 柱頭・柱脚金物. In a square house whose eight columns all get 告示 hardware, the estimate should show 16 筋かい金物のみ and 0 column hardware. Today it shows 16 and also 8 re-hardwared columns, which overstates the total.

Today CountColumnChanges walks the plan's columns storey by storey. When the current state has a column of the same type at the same point but its Hardware differs, it adds one to CostColumnHardware. It never looks at the walls. The wall counting, however, reads the RetrofitChange mark of each wall's case-0 block. A wall whose joint-class bit (RetrofitChangeJointClass) is set is priced for both of its ends. A wall's joint class comes from the hardware at its ends, so re-hardwaring a column often sets that bit, and the column ends up counted twice.

My fix is to skip the column-hardware count when some wall of the same variant and storey has either endpoint at the column's grid point and carries the joint-class bit. I would rather not clear wall marks or subtract afterwards, because the marks are what the wall pricing uses. A per-column check against those same marks keeps the two counts consistent. A bit test covers a joint class changed together with a brace change, and also a new wall, assuming its mark includes the joint-class bit (the test expects that). A wall changed only in brace or panel does not price the column's joints, so that column still counts. So do an unchanged wall at the point, a changed wall that only passes nearby, and a changed wall on the storey above. New and removed columns stay under 柱 only. The header comment that describes the counting rules needs a paragraph on this exclusion, and the source needs the RetrofitMarks include.

The unit test should pin each of those cases: wall start or end at the column, joint class alone or combined, new wall, other changes, unchanged, elsewhere, and another storey. It should also check that CostColumns stays 0. A dialog-level test on the eight-column square should then show 16 筋かい金物のみ at 272000 and 0 column hardware.